On the feedback screen, the support link is a styled label that only reacts to the mouse. Keyboard users cannot tab to it or activate it, and screen readers do not announce it as a link. It should be reachable and activatable from the keyboard and announced by name as a link, matching the other clickable labels and images across the app.

In the TFrame_Feedback constructor, Lab_Support gets its text from msgSupport. It is then turned into a link through SetIsLink, SetFontNormalColor and SetLinkColor. Nothing gives it keyboard focus or an accessible role, so it is invisible to anyone without a mouse. The same gap exists on the login, error, update, new-project and main frames. I am closing it with one shared helper from Views/Keyboard.h, so that each control needs only a single call. I do not want per-widget focus policies and key handlers repeated in every frame.

The call has to come after setText, because it takes the label's current text as the accessible name. It passes QAccessible::Link, since the label behaves as a link. The other frames' OK labels use the default role. If the message text changes later, the name will not follow unless this runs again. The login frame handles that by making the call inside SetTexts. A test should check that Lab_Support takes tab focus, that Enter or Space opens support just as a click does, and that it reports the Link role with the support text as its name.